The connect panel offers no control over TLS. The user can't ask for an encrypted link or require one. They can't have the server's certificate checked against a CA file of their own. Once connected, nothing tells them whether the link is encrypted at all. The panel should let them pick a TLS mode (none, preferred, required, verified) and, for verified, a CA file. It should keep the choice across sessions, the same way server, user and port are kept. While connected, it should show whether the link is encrypted and with which cipher. A connection refused over TLS should say why.

Today the form constructor wires the DSN list. Form_Load puts the stored server, user, password and port from the Session onto the panel. EnableControls(connected) turns the connect-side widgets off while connected and the work widgets on. None of these steps has anything for TLS. The panel needs a mode combo, cboTls, and a CA-chooser button, cmdTlsCa, handled in each of those same places.

In the constructor I fill cboTls from Tls::captions(), so the captions live with the mode type and not in the form. I connect its index change to cboTls_Click and the button to cmdTlsCa_Click. Form_Load then calls ShowTlsChoice(session.tls, session.tlsCa). That one helper sets the combo index and stores the CA path in m_tlsCa for connect time. It also updates the button's tool tip and re-runs the enable rule.

EnableControls adds cboTls to the list of controls locked while connected. cmdTlsCa can't just join that list, because it should be enabled only when disconnected and the mode is Verify. It gets the same condition cboTls_Click uses. EnableControls is the one place every connect and disconnect passes through, so I also call ShowLinkSecurity(connected) there. That sets cmdClose's tool tip to the encryption state and clears it otherwise.

On the connect side, cmdConnect_Click copies the mode and m_tlsCa into the session. It clamps the combo index at 0, in case the combo has no current item. When the failure carries DbError::TlsRefused, the message includes lastOpenError().

A test should pin down several things. The combo's four captions, in order. The default of 優先 when the settings have no stored mode. The CA button being enabled only under 検証. A 検証 connect without the sandbox CA failing with a message that names the certificate. After the sandbox CA is picked, the connect succeeding, with cmdClose's tool tip ending in the session's Ssl_cipher.